When a run finishes successfully there is no way to see what the controller actually learned without windows open. Headless use, such as scripts or a terminal, only reports trial counts and the CSV rows. The program should be able to take a number of seconds and, after the actions have run, drive the pole with the last successful run's learned policy, with no learning and no randomness. It should then report how long the pole stayed up, or whether it fell. If no run succeeded it should fail with a clear message. The replay must leave the learned table and the trial count untouched.

At present `WatchExtension` installs run observers for the status line, the learning curve, the final pose and the trials CSV. Nothing keeps hold of the learned controller once a run ends. `started` installs `pose_` only in some cases and `ending` removes it. I need a `LearnedPolicy` observer that records the table of the last successful run. I install it whenever windows are open, since the GUI's "Watch learned policy" needs it, and also when `--replay` asks for it headless. I track this with `policy_installed_`, the same way as the pose. `ending` must remove it and reset both flags.

The option takes seconds, because users think in model time and not in steps. I convert with a 0.02 s step, rounded, and range-check the value from 0.02 upward, so a valid request is never zero steps. I run the replay in a new `after_actions` hook instead of in `started` or `ending`. It has to come after every action has finished, it needs to return an exit status, and it still has to run before `ending` tears the observers down. I flush the console first so that the run output comes before the replay line. If `policy_.ready()` is false, no run succeeded, so I print an error to stderr and return 1. The replay itself runs under `rt::guarded`, so a runtime error becomes a message and exit code 1 rather than an escape. The summary prints the step count, the seconds as a CSV-style number, and whether the pole fell.

The tests should pin down that a replay is deterministic: two replays from the same table give the same steps and end state. They should check that a replay leaves the plot title, which still reads "Success at 322 trials", and the graphics object count unchanged. A stop request should end a replay at zero steps. Before any success, `ready()` should be false.